Writing a patch report (normal, classic, context or unified) for a large comparison is slower than it should be. The time goes to per-line and per-hunk overhead rather than to the actual output: line numbers are formatted, each hunk's lines are walked more than once (and a long hunk's lines may be read back from a temporary file), the comparison header is looked up and checked again and again, and each patch line's text is copied. I want patch generation to be noticeably faster on big files, with output that stays byte-for-byte identical to what it produces now.

Every hunk emitter calls `SideRange` twice, once for `TSide::Left` and once for `TSide::Right`. Each call walks every line of every section. In a context or unified hunk those sections come from `RunSections` and can be long, and their lines may have to be read back from a temporary file, so the second pass is real work. I will replace the pair of calls with one `SideRanges` pass that fills a left and a right `TSideRange` together. The semantics must not change. On the very first line, `First` and `Last` are seeded from that line's number for each side, before the missing check, and `firstLine` is cleared only after both sides have seen it. A missing side is skipped. `First` is taken from the side's first present line. `Last` follows the side's latest present line. `Count` grows only when the side is not cut. `Changes` is set only for a present line in a section whose `Kind` is not `Identical`. Since that last test depends only on the section, I can hoist it out of the line loop. `EmitNormal`, `EmitClassic`, `EmitContextHunk` and `EmitUnifiedHunk` then read `ranges.Left` and `ranges.Right`.

The section filter in `RunSections` uses a `dynamic_cast` to `TComparisonHeader` on every section. The same cast appears in the meta report's `HeaderCount`, `Discard`, `EmitRun`, `RenderItem` and `RenderReady`. A virtual `IsComparisonHeader` on `TSection` answers the same question more cheaply: false by default, and `final` true in `TComparisonHeader`. `RenderItem` still needs the pointer, but once the check has passed, a `static_cast` is correct. `HeaderCount` and `Discard` look at owning pointers that may already be reset, so they must test the pointer for null before calling the virtual.

`TFCReportLayout::Header()` is called for every patch line and does a `dynamic_cast` each time. I will cache the result with two mutable members, since `Header()` is const: the `CurrentHeader` pointer it was cast from, and the `TFCComparisonHeader` result. The cached value is returned only when the current pointer is non-null and equal to the remembered one. A null header therefore still reaches the throw, and a header that fails the cast is never cached. One risk is a new header object landing at the address of an old one. `Discard` keeps comparison headers alive, so this is probably not a concern, but I want to confirm that headers outlive the report.

`Number` currently formats through `std::to_string` and then converts UTF-8 to UTF-16. I will use `std::to_chars` into a 24-byte buffer instead, which easily covers any `int64_t` including its sign, and widen the ASCII digits directly into a `u16string`.

In `EmitFileLine`, the cell copies `pending_`, which can be a long line. A `TCell::SwapPiece` that swaps the string into the piece avoids the copy. `pending_` then receives the storage of an earlier row. Before relying on the swap, I need to check that every later use of `pending_` assigns it or clears it first, rather than appending to it. Otherwise stale text would leak into the next line.

Tests should show that output is identical in all four patch formats. The cases to cover are a hunk with one side empty (an add or a delete), lines missing on one side, cut lines (which must not count), hunks spanning identical and changed sections, and reports with several comparisons in turn, so the header cache switches headers correctly. A report with no header should still raise the error. Numbers at zero and large line counts should format as before.